Several test files each carry their own private helpers for building a roster player or a play event. They go by different names (rosterPlayer, named, makePlayer, shot, play), take different parameters, and set different fields. Reading one test file no longer tells you how another builds its fixtures, and any change to the records means fixing every copy. The test suites should build players and plays through one common vocabulary, while every test still checks exactly what it checks today.

In this sheet-figures test, the local rosterPlayer helper sets a name, a number and an optional position that defaults to 1. The test calls it in gameWith and again when a visitor roster entry is added. Other test files have their own near-identical builders. The shared builder header now provides player and play in courtlog::testing, and the neighbouring tests move onto them. I'll include that header and pull in player with a using-declaration. The three existing rosterPlayer calls then keep their arguments exactly as they are. Those calls pass a position or rely on the default, and the GUI test passes one too, so the shared player's third parameter is probably the position, probably defaulting to 1. I should confirm that default so "Ann Berg", 4 keeps the same roster data.

I'm keeping the local play(), and that is deliberate. The shared play appears to route its third argument by kind: the GUI test now passes NoFoul or PlayerTechnical in that slot for fouls and technicals. This file's play always writes shotResult, whatever the kind. The test FiguresFollowTheShotResultNotTheKindAndMatchNamesExactly depends on that, because it gives non-shot kinds a shot result to show the sheet ignores the kind. The shared helper would change what that test checks. I'll leave a comment next to the local play explaining why it differs from the shared one, so nobody "tidies" it away later.

Nothing else in this file changes. Every assertion should pass unchanged, including the ShootingFigures expectations and the visitor sheet staying empty.